The test file covering the introduction text and the parameters page does not follow the brace style used in the rest of the code base. Function and test bodies open their brace on the same line as the signature, while elsewhere the opening brace of a function goes on its own line. Bring this file into line with the project style so formatting is uniform and formatter runs stop producing noise. No behaviour should change.

In this file, the helper formatOf in the anonymous namespace and the tests Introduction.SegmentsMakeTheWholeText, Introduction.EachSegmentHasItsStyle, Introduction.ExponentsAreRaisedAndSmaller and ParametresPage.ControlsAndTheMeasuringStep all open their bodies with the brace at the end of the signature line. Other sources in the project, like the parameters page code and the history tests, are being moved to the same convention: function braces on a new line, and single-line loop bodies split. So this file has to follow, or a formatter run will keep rewriting it. The fix is purely mechanical. I move each function-definition brace to its own line and leave every statement, default argument and assertion as it is. I keep the namespace brace and the anonymous-namespace closing comment where they are, because the rule covers function bodies, not namespaces. Lambdas and class heads probably stay as they are too, matching how the other files treat them.

There is nothing new to test. The safe check is that the test binary still builds and the same tests pass, and that running the formatter over the file afterwards leaves it unchanged. The other source files probably need the same pass so the rule holds across the whole tree.